If a book's file is replaced by a named pipe after its folder has been listed, reading the book does not report a problem. The pipe can be taken for an empty book, or the read can get stuck on it. Any path that is not a regular file, whatever its name or extension, should be refused with a clear "not a regular file" error.

StatBookFile stats the book's full path and raises an OS error only when stat fails. It also rejects sizes of 1<<31 or more, but it never checks what kind of file it found. A FIFO or device node passes both checks with a size of zero. Callers such as PrepareBookContent then treat it as an ordinary, empty book, or block when they open it. The right place for the fix is StatBookFile. After a successful stat I raise rsErrNotRegularFile with the path whenever S_ISREG fails, which covers pipes, devices and anything else that is not a regular file. Checking extensions or the folder listing would not work, because the file can be swapped after listing and can have any name. That error id probably needs a message entry alongside the other ids, which I still need to confirm.

The test creates pipes named book.fb2, notes.txt and noext. For each one it calls PrepareBookContent with a null archive and several part masks (0, 1, 2, 4, 7). Every call must fail with rsErrNotRegularFile. This pins down that the check happens before any branch on the requested part or the file's type.